The test fixtures cannot yet produce two kinds of input the compressor's tests need. One is a file that is a valid one-page PDF to viewers but runs as a PostScript program that writes a file and draws a different page. The other is a one-page PDF whose picture Ghostscript must decode whole, using about 100 MB. Without them, the tests cannot check that the compressor renders the document the user actually sees, or that it is not broken by a soft memory limit.

The fixtures header declares generators for awkward inputs: a PDF whose page object is missing, nested forms that keep Ghostscript busy for hours, and a self-referencing symbolic link. Nothing covers a PostScript program disguised as a PDF, or a picture that needs a lot of memory. I declare two functions. The first is writePostScriptWithPdf, which takes the path to write to and a marker path the program should create. It puts a PostScript program ahead of a complete A5 PDF built with QPdfWriter, so that qpdf and viewers find one PDF page. The program writes the marker, draws "NOT YOUR DOCUMENT" on a Letter page and quits. The marker path needs its backslashes and parentheses escaped before it goes into a PostScript string.

The second is writeMemoryHungryPicture. It draws a 5000 by 5000 picture and stores it as progressive JPEG, because Ghostscript has to decode that format whole. The file stays small but decoding needs about 100 MB. Qt's QImageWriter can set progressive scan writing. The interrupted-run test uses this file under a 120 MB address-space limit and expects one output file. That pins down that the limit is lifted, so Ghostscript does not quietly leave the picture out. A test for the marker file and the PostScript page probably still needs writing elsewhere.